When a tool writing a served file is killed partway, the folder can be left holding a temporary file whose name nobody recognises, so it is never cleaned up. Every copy written into the served folder should carry a name the next replace knows how to remove, and should already belong to the folder's owner from the moment it exists there, not just after the copy finishes.

Today Put removes the target and then calls QFile::copy from the local file to Path(name). That copy goes through a temporary file of Qt's, so a kill during it can leave a stray copy under a name nobody can match. Only after the copy does Put call GiveToOwner(name, -1), changing ownership by name, so for a while the file sits there owned by the wrong account. Then SyncToDisk runs. The callers already pass a ".part-" name that the replace later renames, so the gap is inside Put itself.

I will do the copy by hand. I open the local file for reading, then open Path(name) with WriteOnly | NewOnly so that it is created exclusively under its own name. I pass out.handle() to GiveToOwner before any data goes in, and copy in 1 MiB chunks. An empty chunk before atEnd counts as a read error, and a short write counts as a write error. After the loop I flush, close and keep SyncToDisk. The test should kill the tool while it has a file open in the folder, then check that the open name matches the ".part-<id>" pattern and that everything left behind either matches it or is ZelvorCloudX.zip.sig.